When the iTunes visualizer is called from a thread other than the one that owns the engine, each call is answered with kItunesWrongThread. The wanted behaviour is one line in log.txt for a burst of such calls, however many come, and not one line per call, so the log stays readable. A fresh instance, after cleanup and a new create, should report it again. The engine's own thread must keep rendering normally throughout. A test should pin this down.

The plugin already refuses calls from a foreign thread with kItunesWrongThread, and the log line it writes says the message came "from a thread other than the engine's". What is not fixed by any test is how often that line appears. A player that keeps calling from the wrong thread would probably fill log.txt with one line per render and hide, which buries everything else in it. The sibling tests for the plugin layer and the Winamp module point the same way: a refusal changes nothing of the engine's state, and in the plugin layer it writes one line. The iTunes front-end needs that guarantee too.

The test drives render() and send(kItunesVisHide) from a std::thread twenty times after create and set-window. It expects all forty answers to be kItunesWrongThread and exactly one matching line in the log. A render() afterwards on the test's own thread must still return kItunesOk, which shows the refusal held nothing back from the engine's thread. I join the thread before counting so the log is settled.

The edge case is the instance lifecycle. The "said it once" memory should belong to an instance and not to the process. Otherwise a second plugin life would stay silent about the same fault. So after kItunesVisCleanup and a fresh create(), five more rounds from another thread must bring the count to two. If the flag turns out to be a static, it needs to move into the per-instance or per-engine state and be reset on create.